Aggregate expression nodes can hold the running state of only one group at a time. A grouping engine that handles rows for many groups in mixed order therefore cannot compute COUNT, SUM, AVG, MIN, MAX or DISTINCT aggregates across those groups. It needs a way to park one group's running state, resume another group's, and build a stable key for grouping values, so results match a one-group-at-a-time evaluation.

Today TKVTExprNodeAggregated keeps its accumulators directly as members: FCount, FAnyRow, FSumKind, FIntSum, FDoubleSum, FExtendedSum, FXm, FDistinctKeys, FValues and FDoubles. reset_group clears them for the next group, which only works when groups arrive one after another. For hash-style grouping I want an external GroupState object per group, and a single call that swaps everything between the node and that object. Swapping is cheaper than copying: the containers trade buffers, so resuming a group costs nothing per element. It is also symmetric, because the same call both saves the outgoing group and loads the incoming one. FSumKind is an enum and the state probably stores it as a uint8_t, so I go through a cast. I also expose the anonymous-namespace canonical_key as AggregateValueKey, so the grouping code builds group keys the same way DISTINCT does.

The subtle part is Value. Only MIN and MAX keep their running result in Value from row to row; the other operators rebuild Value from the counters when asked, so those return early. For MIN and MAX I copy out the current Value, load State.Kept into it (or set it to null with the same DataType when the group is fresh), then store the old value into Kept, creating it if needed. Tests should interleave rows from two groups and check that each group's MIN, MAX, SUM and DISTINCT COUNT match a per-group sequential run, including a group's first appearance.